The capture-board write-page test can miss frames when the program runs slowly, for example on a busy machine or under a sanitizer. With fields that follow the reads, no video time passes between calls. A pause should therefore miss nothing, and a test should prove that.

In the poll loop of BoardWatch, a field change bumps `changes`. It seems the watch only decides the board is fast, meaning its fields follow the reads, when a burst of reads is judged. A wait that ends inside its burst never reaches that judgement. So a slow or paused caller can be handled as if real video time had passed, which would show up as missed frames or sequence gaps. My fix is to mark `fast_` as soon as a second change appears within `kBurstReads` reads. Two fields inside one burst can only come from fields that follow the reads, so the answer is known at once and nothing needs to wait for the burst to finish.

For the test, I pause for 150 ms at `i == 2` in the write-pages loop. The existing checks already pin that `sequence` equals `i` and `missed` is 0 after the pause. That needs `<thread>` for `sleep_for`. Other waits that rely on the burst judgement may still need a look.